Starting playback waits until the segment's first picture is fully decoded, even when a large picture decoded ahead is already far enough along that its remaining decode and conversion would finish well within the run lead and sound latency. The wait should end as soon as the picture is certain to arrive in time, so that starting playback is not held up needlessly.

Right now AwaitFirstPicture only waits on firstCame_ until firstComing_ is set, and that happens only once the first picture is fully decoded. For a slow, big picture decoded ahead in ShowAhead, FilterGraph::ServeStarts keeps slicing its wait even though the caller allows a lead: kRunLead plus SoundLatency. I want the caller to pass that allowance as `within`. The streamer stores it in an atomic firstWithin_, because the decoder thread reads it, and any caller may write it. I am not adding a second condition variable; I am reusing NoteFirstPicture(true) so the existing wait wakes up.

The estimate comes from a rows-done callback handed to StreamDecoder::Create. It only applies to packets whose time falls inside the segment. It does nothing until at least a sixteenth of the rows are done, and it allows four times the extrapolated remaining time. The interface, the filter's SourceHandle and the header comments all have to change with it. A test should check that the wait returns early partway through a slow decode, and that it does not return when the margin is too tight.